Each fax report in the show tool is written to the output stream piece by piece: many small fputs, fputc and fprintf calls per line, with the text helpers in between. The result is only flushed at the end, but the stream gets dozens of separate writes per report. We want each report, whether brief, extended, verbose or the extended-info error message, assembled completely in memory and handed to the stream in one go before the single flush. The output text and column layout must stay byte-for-byte the same as today.

writeFaxLineHeader, writeFaxLine and writeVerboseFaxReport each take the FILE* and emit their text straight to it through fprintf, with PRId64 and PRIX32 formats in the verbose report, plus writeText and writeLeftAligned from text_output.h. The failure path for KvnLoadFax3 does the same with fputs, writeText and an fprintf for the handle. So a report reaches the stream as a long run of small writes, and only flushOutput marks where it ends.

I want one buffer per report. I'll build a ReportText over out in reportFax, pass it by reference to addFaxLineHeader, addFaxLine and addVerboseFaxReport, then call writeOut once and keep the existing flushOutput. The buffer needs add for text and characters, addDecimal with an optional width, addHex8, and addLeftAligned. Together these cover every printf conversion in use, so none of the format strings survive. The date becomes a std::string_view built from date.data(), so the callees stop taking a const char*. I could have kept fprintf and used a bigger stdio buffer via setvbuf, but that only controls when bytes go out. It doesn't make a report one unit, and every call still parses a format string.

The edge cases are the exact widths. "%3d" for pages and " %2d" for the folder mean the new code must pad without truncating, and folder 0 must still print " M". "%08X" means eight uppercase hex digits, zero-padded. Fields left-aligned to 15 and 10 need no truncation if they are longer. The header literal has to match what "%-12s  %-10s %-8s %3s %2s %s\n" produced. The verbose labels must all be exactly 18 columns, and typing them as const char(&)[19] lets the compiler enforce that. The RecvDate/SendDate choice moves into one literal that starts with the newline ending the Handle line. The error path must also call writeOut before it flushes and returns false.

The fax_flags helpers also need an add form, including addFaxFlagWords. faxFlagLetters now feeds a string_view of kFaxFlagPositions characters. I'll compare output against the old printf results for brief, extended and verbose modes. That means checking ordinal 1 for the header and the missing leading blank line, folder 0 and a two-digit folder, negative and large numbers, handles with leading zeros, over-long unique-IDs and DIDs, and the extended-info error line.